On a host that refreshes the screen on the program's own thread, such as a browser page, whatever was drawn just before a beep does not show while the beep waits. A long sleep should also show what was drawn at each step. Every sleep of the frame should present first. This should work for any such host, not only the web one.

Today the before-sleep hook belongs to the web host. It takes no context, and `sleepMs` runs it once before yielding. `beep` waits through `platform::sleepAtLeastMs` directly, so it never reaches the hook. Screen stepping reaches the refresh loop through the global `refreshStep()` and `currentScreen()`. I want the frame itself to own the hook. It will take a context pointer, so `RefreshLoop` can register itself when it opens a window on a `Stepped` host. It will register nullptr, and clear the step it handed the backend, when it closes. `beep` will go through the same program-sleep path as `sleepMs`.

A general hook keeps the frame free of the web host's headers. The context pointer avoids a global that finds the current screen. Long sleeps are waited in pieces, and the hook should run before every piece. A zero sleep should not run it at all. The test pins the count. A 2 ms sleep calls the hook once and a 0 ms sleep does not call it. A 130 ms sleep calls it three times, and a beep once more. After the hook is cleared, a sleep calls nothing. The page-sleep test moves to the new signature.